When a patch is dumped to text, a "VST Plugin" module loses its hosted plug-in file and the controllers bound to the plug-in's parameters. Round-tripping a document through text therefore drops which plug-in it hosts and its parameter automation. The dump should carry both, in a form the patch compiler can read back to rebuild the same module.

The dumper writes each module's id, title, rects, control values and patch-memory entries, but nothing specific to Ctl_VST_Plugin. That class now keeps pluginPath and a HostedPluginState holding automationBindings, one word per parameter index. So nothing in the text says which plug-in is hosted or how parameters are bound. The compiler side is being taught to accept "plugin" and "hosted_automation" keys. The latter is an object mapping parameter numbers, as decimal strings from 0 to 65535, to controller names like "CC 7" or "NRPN 300". The dumper has to emit exactly that shape.

I'll add a static helper called from the module dump. It runs only when DynamicKind<Ctl_VST_Plugin> matches, so other modules are untouched. It writes "plugin" only when the path is non-empty. For bindings, it walks automationBindings by index and decodes each word with ControllerOfHostedBinding. Entries that decode to -1 (unbound) are skipped, and ControllerName renders the rest. An empty bindings object is omitted, so plain modules and unbound plug-ins get no "hosted_automation" key. Keys are std::to_string(i), which matches the compiler's from_chars parse. A test should round-trip a module with a path and a sparse binding set, checking that unbound slots stay unbound and that trailing unbound words don't need to survive. It should also check that an empty path produces no "plugin" key.